Escaping and unescaping vCard text takes a string view, so a value with nothing to escape or unescape is still copied into a new string. Most values are like this. The common case should hand back the same string, shared rather than copied, so parsing and writing cards does less work.

Today escapeVCardText and unescapeVCardText take a QStringView. When holdsAnyOf finds none of the escapable characters, or the value has no backslash, they return text.toString(). That always allocates and copies, even though the caller usually already holds a QString. escapedVCardValue works the same way. If these functions take const QString & instead, the fast path can return the argument itself, which only shares its implicitly shared data. Only values that really need escaping pay for building a new string. I am not keeping an overload for QStringView because it would put the copy back for no gain.

Callers that only have views, such as the loop in components() that cuts property.value, now have to call toString() themselves. That is the same cost they paid before when the value has nothing to unescape, and one extra copy when it does. Other callers and the header declarations need a look to make sure they match. Tests should pin down that text with no special characters round-trips unchanged, and that escaping and unescaping still work for backslash, comma, semicolon and line breaks.